When a program run by the engine fails, its standard error is lost. Only the short display text such as "execution failed: …" survives, so callers, and Python code that catches the resulting RuntimeError, cannot see why the program failed. The error should carry that output for callers without changing the displayed message.

Today EngineError holds only a kind and a message, and display() builds the text from those two through display_error. Whatever the failed program wrote to standard error is dropped. GitError already keeps the standard error of a failed command, and CommandError has a field by that name too. So I am giving EngineError a standard_error string that defaults to empty and is kept for callers but left out of display(). That leaves existing step_not_found and execution_failed construction and the display text unchanged. A separate detail() accessor returns the trimmed text and keeps trimming in one place. It sits next to display_error, in a file that must include text.hpp to have trim.

OpsError::detail prefers its own standard_error. When that is empty, it falls back to the wrapped engine or git error. The binding can then attach detail as a stderr attribute, or None, and add a note to the error. A test should pin that display() is unchanged, that detail() trims surrounding whitespace, and that an empty standard error gives an empty detail.